When I type 1.001 into the magnetometer downtime tolerance field in the editor, the stored value comes out as 1000999 µs rather than 1001000 µs. Other fractional seconds lose a microsecond the same way. A typed tolerance should be stored to the nearest microsecond. It should also match how the configuration file reads the same value, so what I enter is what I get.

Right now toleranceStoredUs clamps the typed seconds and then casts the product times 1000000.0 straight to int64, which truncates. 1.001 × 1e6 is 1000999.9999999999 in binary, so it lands one microsecond short. For the same reason the actuators case, 0.0123456789, truncates to 12345 when rounding would give 12346. The reader for configuration values probably already converts seconds to microseconds by rounding. So I'll use its secondsToMicros and microsToSeconds rather than add a local std::llround, which keeps the editor and the file loader in agreement. toleranceShownS should switch to microsToSeconds too, so display and storage share one conversion. The header comment that says "truncated" has to change to say "nearest whole microsecond".

For tests, the rules table needs the actuators expectation moved to 12346 and a magnetometer 1.001 → 1001000 case. The typing test also needs a row that types "1.001" into "Magnetometer downtime tolerance [s]" and checks that max_mag_tolerance reads 1001000. That row exercises the whole edit path, not just the helper.